Error messages take their system-error wording from a shared helper whose text is probably kept in storage that every call reuses. When one line reports two failures, such as a failed sync followed by a copy that cannot be removed, one reason may overwrite the other, and the buffers sized for this wording are guessed. Each reported reason should keep its own wording intact, whatever else is formatted on the same line.

In this file, `Replacement::move_back` and `commit` pass `reason(errno)` or `reason(error)` straight to `report_error` as a `%s` string. The cause probably lies in `reason` itself: it hands back a pointer to text it keeps somewhere shared. That only holds up while nothing else asks for a reason before the line is written. The conversion code shows the danger. It passes `reason(error)` and a call to `abandon` as arguments of one `report_error` call, evaluated in no fixed order, and `abandon` may call `reason(errno)` again, all for the same message. It also gives `fate` a bare 200 bytes. I am making `reason` return a small value whose `text` member holds the wording. A temporary lives until the end of the full expression, so passing `.text` to the variadic `report_error` stays valid through the call, and two reasons on one line no longer share storage. I prefer this over asking every caller to supply a buffer, because each use stays a single expression.

Every caller has to switch to `.text`, both here and in the conversion and revert code. There, `fate` becomes 64 bytes plus `sizeof(Reason::text)`, which leaves room for the fixed words and the whole reason. `commit` already saves `errno` into `error` before `move_back` can disturb it, and that stays as it is. A test should provoke a sync failure together with a copy that cannot be removed, then check that the line carries both reasons unclipped and distinct.